The results-file counter is supposed to pass over any number whose .RES file already exists. Today that only works when the caller supplies its own test, so every caller has to rebuild the file path and the three-digit formatting itself. A caller that passes nothing gets no protection against overwriting. The counter should check the real files on its own, given the start of the results file name.

Right now DefineNomeArquivoResultados builds a lambda that formats n with "%03d", joins it onto DiretorioDados + prefixo + ".RES", and asks a local Existe helper whether that path exists. Existe counts a filesystem error as "exists". It hands this lambda to IncrementaContadorResultados as a std::function<bool(int)>. The counter loops while ocupado(contador) is true, and a null callback means no check at all. The counter already knows the three-digit form, so the knowledge of what "occupied" means is split across two files.

I'll have IncrementaContadorResultados take the path prefix, DiretorioDados + prefixo, and do the existence check inside itself. An empty prefix means nothing is taken, and an error still counts as taken. This file then drops the lambda, Existe and the filesystem include, and builds ArquivoResultados as inicio + numero + ".RES". The counter tests currently pass lambdas, so they need to create real files instead. One test should make 006 and 007 exist and expect "008". Another should fill all numbers up to 999 and expect an empty result along with the "no free number" message.